With `diagram --fret-rows 4`, a shape like "x 3 5 5 4 3" is refused with "A digitação ocupa cinco casas; use --fret-rows 5." It only reaches the fifth fret and spans three frets, so it would fit if the diagram started one fret higher. Every other diagram already does that shift. Only shapes that truly need five rows should be refused.

Today the diagram command takes the highest fret among the fingering's notes and barres, via `casaMaisAlta`, and compares it to `aparencia.casas()`. "x 3 5 5 4 3" has its highest fret at 5, so with four rows it is rejected. The check counts absolute frets, not the span the shape covers. Other diagrams already move a shape up a fret when it reaches the fifth row. I will use that same fitting logic, `ajustarAsCasas` from fingering/fret_rows_fit.h, instead of keeping a separate rule here. I run it on a copy of the fingering, because this is only a validity check, and refuse only when it reports the shape cannot fit. That keeps the command's verdict in line with what the renderer actually draws.

The test needs to pin down both sides. "x 3 5 5 4 3" with `--fret-rows 4` should now exit 0 with no error text. To keep the refusal covered, I need a shape that cannot be shifted into four rows. "x 1 3 3 5 x" starts at fret 1 and runs to fret 5, so it still has to produce exit 2 and the same message.